The demo application has no way to open a patient's card from the patient list. Picking the card action leaves only a "coming soon" status message. The demo should open an editable card that marks required fields, asks before discarding changes, and saves to the database. That way the library's dialog machinery can be seen working end to end.

This is the demo program's startup file. Today `main` opens the demo database, installs the parameters class through `SetMireloAFParametersClass`, and loads the use-case file inside one try block. A `toolkit::Exception` there is turned into a message saying the database cannot be opened. Nothing registers the demo's own persistent and dialog classes. The main window is about to load patients with `TplPerObject::Load(QStringLiteral("TPacient"), ...)` and show them in a `TdlgPacient` card. For that load to work, the "TPacient" class probably has to be known to the object layer first. So the application needs a registration step, and I'll put it in a new `DemoPatientCard.h` with `RegisterDemoClasses()`.

I call it right after `LoadDemoUseCases`, inside the same try block. It needs an open connection, and any failure is then reported the same way as a database problem. I could register lazily on the first `OpenPatientCard`, but then the test fixture and `main` would set up differently. An explicit call in both places keeps them the same. The tests should open patient 1, edit it and check that TELEFON is saved. They should also check that closing with unsaved changes asks first, and that the long check can be cancelled.